The microphone effect writes (the frequency shifter's device words and the paired reverb-time parameters) live inside the GUI effect-page code. They cannot be exercised without the widgets, and the mapping from a shifter setting to its off word, phase step and delay is easy to break unnoticed. The input-format naming for the status block sits in the same GUI file. The device-facing behaviour should live outside the GUI, be callable by any caller, and be testable against the exact words sent. Nothing on the page should change for the user.

Today `WriteEffect` handles `EffectValue::ReverbTime` by calling `SetParameter` twice: once on the row's key and once on channel A or B's `reverbTime2`. The same file defines `ShiftDelaySamples`, which turns a shifter value into a delay in samples at 48 kHz, and `WriteShiftFrequency`. For a value of 1 it sets the off word to 1. For any other value it clears the off word, then writes the phase step as a float built from 2π·v/48000, then the delay. It sets the model's step cell to the Hz value last, so the raw writes cannot overwrite it. `InputFormatText` maps a status nibble from 0 to 8 onto a format name.

None of this is widget logic. I am moving the shifter and delay helpers, together with a reverb-time writer that sets both reverb cells, into a dynamics-level mic-effects unit. `WriteEffect` then only dispatches to them. The input-format lookup goes away here. The music dialog's meter tick now gets meters, hardware codes and the format name from status-block helpers, and it must still only update the label when a name comes back. With those gone, `<numbers>` and the wire header are no longer needed in this file, and the page takes the mic-effects header in their place. The same effort moves the pitch write out of the main window into the write path, which now clamps the pitch to -5..+5.

I keep the order of the writes exactly as it is: off word, then step, then delay, then the model cell. A test compares the sent frames in order. A value of 1 must still send nothing except the off word. Channel 0 selects channel A, and any other channel selects B.

The test should check `ShiftDelaySamples` from 2 to 8 against 4800, 2800, 1800, 1200, 800, 514 and 300. With the shifter off on channel 1, only one write should go out, to group 1, index 67, with word 1. For channel 0 at 5 Hz, the writes should be to group 1 at indices 40, 38 and 39, and the model cell {1,38} should read 5. A reverb time of 40 on channel 1 should write group 3 at index 22, then at index 23, in that order, with the same scaled value.